Several files each carry their own private copy of the same small string helpers: ASCII upper-casing and whitespace trimming. The copies are nearly identical but spelled a little differently. There should be one shared definition, so that a fix or a behaviour change happens in one place and the copies cannot drift apart.

In this file, inside the anonymous namespace of ado, Upper copies its argument and upper-cases each byte through std::toupper, casting to unsigned char first. Trim skips std::isspace characters at both ends and returns the substring between them. ParseDouble and probably other local parsers call both. Other files hold the same code with only cosmetic differences, such as static_cast against C-style casts and different index names. I am moving all of them to one shared text-utility header in cdxlib/sys under a cdxtext namespace.

I keep every call site unchanged by replacing each local definition with a using-declaration, so that unqualified Upper and Trim still resolve inside the anonymous namespace. The shared versions have to match the current behaviour exactly: bytes cast to unsigned char, std::isspace as the whitespace test, an empty or all-space input trimming to an empty string, and Upper taking its argument by value. A small unit test on the shared header should pin these cases, including high-bit bytes, which must pass through without undefined behaviour.